The program's interface is now being made switchable between languages. The curve library's error message, which appears in the name list when the library cannot be read, is a fixed German literal. It stays German whatever language is chosen. It should be translatable like the other user-facing strings.

When loadCurveLibrary fails or returns no lines, fillCurveNames puts a single item into the list in place of the names. The item has no flags set, so it cannot be chosen. Its text is built with QStringLiteral, which means the translation tools never see it and it cannot change with the language. The menus elsewhere are moving to tr() and the animation captions to QCoreApplication::translate. This message needs the same treatment, or it would be the one German sentence left in an otherwise translated window.

This is a free function, not a QObject member, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context. I use "Orbilux", which some strings elsewhere already used. That keeps the message in a context the translation files already know. I need to include QCoreApplication. The German text stays the source string, so German output does not change. A test could switch the language, force the library load to fail, and check that the item's text follows the chosen language.